The serial-port test suites each repeat the same plumbing. They reach the scripted peer and the emulated machine through the bench by hand. They start an overlapped read or write and check for ERROR_IO_PENDING inline. They take the port's control lock through a helper that each file defines for itself. They spell out lab::Options field by field. The receive-path tests carry their own copies of all this, so they are longer than needed and can drift apart from the other suites. The receive tests should use the shared fixture's common helpers, with the behaviour they check left exactly as it is.

The receive-path fixture builds its own machinery today. Restart fills a lab::Options one field at a time, moves it into Start, and then reaches the peer as bench->peer(). Send does the same. SleepUntil calls bench->machine().sleepFor directly. Begin issues ReadFile or WriteFile on the overlapped structure and expects ERROR_IO_PENDING when the call does not complete at once. A local template, Inside, takes ControlLock on bench->port(), runs a lambda on the PortExtension, and returns its result. Tests use Inside to read UartStatus, HistoryMask and RxHoldReasons, and to clear HistoryMask or adjust HandFlow.

None of this is specific to reading. The software-flow suite has its own Peer() and calls sleepFor the same way. The private-requests suite opens the port and sets the baud rate by hand. This is the same boilerplate repeated in different files. I want the ComPort base to own a peer accessor, a sleep, a locked call on the port extension and an overlapped begin, and each suite should call those. I'm moving Inside up into the base as Locked, not keeping a local copy, because other suites probably want the same locked peek at the extension. The lock and the return value have to behave as before, and I still need to check that the base version takes ControlLock the same way.

Restart and the setup in other suites become designated initializers, such as {.machine = machine, .farEnd = lab::FarEnd::Scripted}. C++20 requires designators in declaration order. So I need to confirm that lab::Options declares machine before farEnd, and chip before farEnd for the software-flow case. Begin becomes a forward to ComPort::Begin(a, read, a.data.data(), length). It still fills the buffer with 'w' and keeps at least one byte. I need to check that the shared version keeps the ERROR_IO_PENDING expectation, or the tests silently lose a check.

In the purge table test, two assertions fold into one. Before, the test compared PurgeComm's bool with !row.refused, and checked the error code only for refused masks. The new form compares "0 on success, GetLastError otherwise" against ERROR_INVALID_PARAMETER for refused rows and 0 for the rest. This checks the same thing. A wrongly refused mask now reports its actual error code rather than just a false, and a wrongly accepted one shows 0 against the expected code. The named Row struct there becomes an anonymous const struct, iterated with const auto&. The threshold test further down has its own Row type, so it is unaffected.

Small edge cases. SleepUntil still clamps at zero with std::max before sleeping, so a deadline already past does not pass a negative duration. The pool reference can become auto& without changing what it binds to. The lambda that clears HistoryMask returns the assignment's value, which Locked has to accept, as Inside did.

No new test is needed, since this is a refactor. The proof is that every existing receive test passes unchanged and with the same timing. That covers the time-out rules, pool-free reception with the CTS and DSR line changes, ring growth, the purge mask table with its refused masks 0x10 and 0xFFFFFFF0, and the receive thresholds across restarts. The shared helpers must not add sleeps or change when the lock is held. The software-flow and private-request suites, which move onto the same helpers, should pass as they are too.